Several test files each build their own fake HTTP request by hand. Each copy sets the method, the path and the same made-up client address. These copies can drift apart. Tests that build a request should all share one definition, so that changing the fake client in one place applies to every suite.

This test file defines a local `request(method, path)` helper inside its anonymous namespace. The helper fills in `http::Request` with the method, the path and a remote address of "10.0.0.7:51234". Other suites repeat the same four lines: the auxiliary tests, `EndpointTest::call` and `WebPageTest::call`. If one copy changes the address and the others don't, tests that check logged client addresses would quietly disagree. The shared builder in the `testsupport` namespace holds that block once, and here I bring it in with `using testsupport::request;`. That way the existing call sites keep working unchanged.

A `using` declaration is better than rewriting each call to be qualified, because it keeps the test bodies untouched. Callers that need more fields, such as `target` and `body` in `EndpointTest`, start from the shared request and set those fields afterwards. The include path differs by directory: the web page test uses "support/test_request.h". The existing log-time assertions pin the behaviour down. Nothing new needs testing beyond the current expectations on the client address still passing.